Renders of the same MIDI file through the synth never come out identical, because each voice's randomness and the lo-fi noise are seeded differently on every run. Offline renders and tests need a way to get bit-for-bit repeatable output from a given seed.

Today every GrooveVoice in the synth has its own random source, and the effects chain has its own noise generator. Nothing in the processor seeds them from a common value, so two renders of identical input diverge. The offline render tool and its tests compare WAV output, and they need the same result every time. I'm adding setRandomSeed on GloomwickAudioProcessor. It builds a single juce::Random from the seed and hands out one nextInt64 per voice, then one more to effects.setNoiseSeedForTesting. This gives each voice a distinct stream, where passing the raw seed to all of them would make the voices move in lockstep. Voices are reached by a dynamic_cast, so any voice that is not a GrooveVoice is simply skipped.

The seeds are drawn in a fixed order: voices by index first, then the effects noise. If the voice count changes, the effects seed changes too, and the header does not document that. The call writes voice state without locking, so it must come after prepareToPlay and never while the audio thread is running. Tests should check that two renders with the same seed are identical. They should probably also check that different seeds give different output.